Today, build's per-package options cover only arguments, passive arguments, success and reboot codes and a skip condition. A Windows Installer package cannot be given property values to install with. Nothing hides secret property values in what the pack shows. A package cannot be kept when /uninstall runs, and a run cannot wait for the processes a package starts. /uninstall also has no record of which product to remove. I want to pass "--properties", "--hidden-properties", "--keep-on-uninstall" and "--wait-for-children" after a --package. Their values should be packed into the package's record, with the product code taken from the .msi, so the launcher can use all of it.

Right now KP_PKG_OPTIONS holds five optional texts, and any() reports whether any of them was given. g_apszKpPkgOptions lists the same five option names, and kpPkgOption maps a name to its field. KP_PKG_SETTINGS records version 1 fields plus hidden names and a scope, and the record is version 2 when those are present. KP_MSI_FACTS carries only the hidden names and the scope that build reads from the .msi. Nothing can carry packed properties, a product code, or the two flags, so the new per-package options have nowhere to go.

I'll add four optional fields to KP_PKG_OPTIONS and grow the name table to nine. The two flags stay optional strings, "given or not", like the other options. That way kpPkgOption keeps returning a reference of one type for every name, and the command-line loop that fills them needs no special case. any() has to include all four new fields, or a package given only a flag would look as if it had no options. KP_PKG_SETTINGS gets Properties, ProductCode and two bools, and KP_MSI_FACTS gets the ProductCode. The record version rule also changes: it goes to 3 when packed properties or a product code are recorded. I'll update the comment on the settings-building function to say so.

Hidden properties only matter if what the pack shows also hides them. So I'll declare kpMaskProperties, which replaces the value of every hidden name with the launcher's mask. It compares names case-insensitively, as the launcher does. It should walk the text with the same StubNextMsiProp parser the launcher uses rather than a separate split on spaces, so quoted values agree with what gets installed. In build, the scope has to be worked out from the .msi after the packed properties are applied, because properties such as the install scope can change it. The product code is only packed when StubIsProductCode accepts it and its size matches STUB_PKG_PRODUCT_CODE_SIZE - 1. Otherwise I'll warn that /uninstall will not remove the package.

The settings code must refuse property text the launcher would refuse or misread. That covers a zero byte, text of STUB_PKG_PROPS_MAX bytes or more, an unclosed quote, an item that is not NAME=VALUE, a bad name, and a private property with a lower-case letter. Except for a zero byte, the length and an unclosed quote, each error message shows the offending item.

Tests should pin down a version 3 record layout: packed properties and product code sizes in the header after the version 2 fields, the flag bits, and the texts following the others. They should also cover the new refusals: properties too long, malformed properties, a product code not in braces, and MSI-only settings given to a non-MSI package. Masking tests should cover mixed case, quoted values and names that are not hidden.